Saving a project only tells the caller that it worked or did not. When the save fails, the tool cannot tell the user whether the target is a folder, the disk is full or the file is read-only. A failed save must also leave the old file as it was. Reading goes through a cursor-style object that needs open, rewind, next and close calls, which makes callers and tests clumsy. Reading should also refuse anything that is not a regular file, such as a folder or a device.

Wanted: writing reports which kind of problem occurred, and reading gives back all groups at once.

Right now the key-value file is one stateful object. For writing, I call create(path), then selectGroup, which says whether the group already existed, then writeTextKey or writeIntegerKey, and finally close(), which returns a bool. For reading, I call open, rewindGroups, then loop on nextGroup while asking currentGroupName, readTextKey and readIntegerKey. The only result of a save is that bool from create or close. An empty path, a folder, /dev/full and a read-only file all end up as the same false, so the caller cannot build a useful message. Callers also have to keep the cursor state straight, and forgetting rewindGroups or close is an easy mistake.

I want to separate building the data from doing the I/O. Groups get collected in memory in a small builder. group(name) returns the group, creating it if needed. Names merge by ASCII case only, so "A" and "a" are one group while "Ü" and "ü" stay two. Setter functions add text or integer keys. take() hands over the vector. One write function then puts the whole vector on disk and returns a platform::WriteProblem. One read function fills a vector of groups and returns a bool. Index 0 of that vector holds the top-level keys, which the empty group name also maps to. Lookups through TextValue and IntegerValue take a default, and key matching ignores ASCII case, so "LATE" finds "late". I could have kept the old object and added something like a lastError query next to close(). That would keep all the cursor state and still tie the error to a call sequence. A function that turns a value into an outcome is easier to test and to call.

The output bytes must not change. That means the BOM plus CRLF head, top-level keys first, groups in order of first appearance, a re-set key keeping its place but taking the newer spelling and value, and groups without keys left out. That last rule now covers keyless groups before and after a filled one, not just a file with a single empty group. The large case still matters: 20000 groups and a value of more than 70000 characters ending in a non-ASCII character have to come out whole and read back into count plus one groups.

Each failure should map to its own problem. A folder gives IsFolder. /dev/full, where it exists, gives DiskFull. A file that only its owner can read gives ReadOnly and keeps its old content. An empty path gives any value except None, because I don't want to pin down which. The old test checked that readers still see the old file until close. Since the whole file is now written in one call, that check goes away. The test still makes sure a successful write replaces "old project" exactly and that a refused write leaves "kept" untouched.

On the read side, a missing path, a folder and /dev/null all return false. The old behaviour of falling back to defaults when no file was opened has no reason to stay, because with no vector there is nothing to ask. Integer parsing keeps its existing rules: the number at the start is read, "+4" gives 4, text gives 0, the large value gives 1, and a missing key gives the default.

The fuzz harness's ReadBack has to move to the vector too, starting at index 1 so it still lists only named groups. Every other caller of the old object will need a look as well, in particular wherever a save failure gets turned into a message for the user. The test helpers also change: Written builds the file and returns its bytes, and Dump walks the vector and labels index 0 as "top". This file additionally needs QFile for the permission and existence checks.